Three hosted-plug-in test files each define their own copy of setParameter. The copies have drifted: they use different name lengths (64 vs 128) and different failure styles. The tests should share one parameter-by-name helper next to loadHalvane, so they all behave the same way and future fixes land once.

In this test file, setParameter walks plugin.getParameters(), compares getName(64) to the wanted name, and calls setValueNotifyingHost. If nothing matches it only calls ADD_FAILURE and goes on. A second test file has the same helper with getName(128). The window-manager test has a findParameter/setParameter pair that uses ASSERT_NE. The common header already holds loadHalvane in hostsupport, so I move findParameter and setParameter there, using the 128-character name and the ASSERT_NE form. Each file then takes them in with using-declarations. I don't make the test files keep local wrappers, because that would just recreate the drift.

The edge cases are behavioural. Switching from getName(64) to getName(128) only matters if some parameter name is longer than 64 characters, and that probably isn't true for Halvane, but it is worth a check. ASSERT_NE returns early from the helper itself, so the calling test still carries on after a missing name, much like before. The window test also needs to include HostedHalvane.h. No new test is needed. The existing tests should pass unchanged, and each should still report the missing name when it asks for one that doesn't exist.